The entry highlight in the main form lights the box of each entry that an incoming MIDI message belongs to. Its test checks only the never-ending streams: MIDI clock (F8) and Active Sensing (FE). Those should light their box as the stream starts and then only again after a pause. What is not pinned down is an ordinary control turned quickly, such as a knob sending 50 messages a second. Its box must stay lit for as long as it moves, and go dark once it stops. It must not be mistaken for a stream and left dark.

The current test walks over triples of a single status byte, an interval and a box: F8 every 20 ms for box 1083, and FE every 300 ms for box 1059. For each, it delivers the byte for 1500 ms and counts how often the box turns lit. It expects exactly one lighting, expects the box to be dark at the end, and after waiting StreamLight::kPauseMs expects the byte to light the box again. Because the cases are single bytes, the loop cannot express a channel message. Nothing stops a stream rule from also swallowing a knob that is turned fast. The knob case I want sends at the same 20 ms rate as the clock, so the interval alone cannot separate them. Whatever tells a stream apart probably has to rest on what the message is, not how often it comes. I still need to look at how StreamLight decides this and adjust it if it keys on rate.

I am widening the cases to a whole FakeMidiSystem::Bytes message plus a flag that says whether it is a stream. I add a control change, B0 4A 40 every 20 ms, which lights box 1046. All three cases keep the single-lighting check, so a knob box that blinks off between messages also fails. At the end of the loop, a knob box must still be lit and a stream box must be dark. The failure messages print the box, since a message is no longer one byte.

After the loop every case must go dark, checked with GoesDark(). For the knob this shows the box is not stuck once the movement stops. Only streams then wait the pause and check that LitBy with the same message lights their box again. For the knob that step means nothing, so the loop continues past it.